The bottom half of FlowWindow::createLayout has become repetitive and tiring to keep in step. Each control row (view selector, angle of attack, circulation, options) is built by hand from a QHBoxLayout, with the stretch placed by hand. The tab order is a run of eleven nearly identical setTabOrder calls, each naming the previous widget again. Adding or moving one control means editing several places and risks breaking the chain. I want this written more compactly so rows and tab order are each stated once. The window should look and behave exactly as it does now.

Right now createLayout builds four horizontal layouts one by one. The angle and circulation rows hold a label, an edit field and a bar, and the bar gets stretch 1 so it fills the width. The view row holds m_viewLabel and m_view followed by a trailing stretch. The options row holds m_kutta and m_showForces, then a stretch, then m_sharp, which pushes m_sharp to the right edge. After that comes a chain of setTabOrder calls from m_circlePane through to the "Text_speed" line edit inside m_forces. Each call repeats the widget named in the call before it. That repetition is where the clutter comes from, and it is also where an edit to one link can quietly break the order.

I plan to add a small local lambda inside createLayout. It takes an initializer_list of widgets plus the widget that should stretch, which may be null. Each widget is added with stretch 1 if it is the stretching one and 0 otherwise. When no widget stretches, the lambda appends addStretch(1). That covers all the rows: angle and circulation pass their bar, and view and options pass nullptr. The options row is the odd one. m_sharp has to come after the stretch, so I build that row through the lambda and then call addWidget(m_sharp) on the layout it returns. I keep this as a lambda rather than a member helper, because nothing outside this function needs it and a header change isn't worth it.

For the tab order, I walk a single initializer_list of widgets, calling setTabOrder(previous, next) and then moving previous forward. The sequence has to stay exactly what it is now: panes, m_view, alpha field and bar, gamma field and bar, the three checkboxes, then the speed edit. One edge case is findChild returning null if "Text_speed" is ever renamed. The old code passed that null straight to setTabOrder as well, so behaviour doesn't change there. The loop calls setTabOrder only with pairs of adjacent entries, just like the old chain.

The order in which rows are added to the window stays the same: plots, view, angle, circulation, options, then forces, readout and notice. A test, or a manual check, should confirm that each row's widgets appear in the same order with the same stretch factors. In particular, m_sharp must still sit right-aligned after the stretch. The test should also tab through the window once and confirm focus moves through the same widgets in the same sequence.